The daemon writes every message straight through the C library's syslog(), so its logging cannot be redirected or captured, for example by tests. All daemon messages should go through one common logging path. The "running" query should keep using the system's default syslog behaviour.

Today each module calls syslog() directly, and main sets things up with openlog(DAEMON_NAME, 0, LOG_DAEMON). This file does it in two places: the config-reload notice in refresh_settings and the LOG_CRIT failure when /proc/net/route cannot be opened in route_table_has_tunnel. The same pattern appears in the process finder, the loop, the watchdog and the actions. With output scattered like that, nothing can take hold of it. I am routing every call through a single log_line with the same priorities and format strings, opened once by a log_open in main. The "running" query returns before logging is opened, so it keeps plain syslog defaults. A new header under daemon/ has to be included in every file that logs.

Messages and levels stay exactly as they are, so what reaches the system log does not change. There is a related fix in the actions module. action_phase now takes the runner as a parameter, so a test can observe which actions run. The stop check also moves to just before each announcement, so no message names an action that is then skipped. Tests should pin down that log_line records the priority and formatted text, that reload logs once per mtime change, and that a route file that cannot be opened logs at LOG_CRIT and returns false.